In the thread pool, a worker decides which job it has already taken part in by reading the job counter outside the pool's lock, both when it starts and after each wake-up. What it records can therefore differ from what it was woken for, and a worker that starts while a job is open treats that job as already seen. I want the stop flag and job counter kept entirely under the pool's mutex, so each worker's view is consistent and it joins every job it can reach, once.

Today `WorkerLoop` seeds `seen` with `generation_.load()` before waiting. A worker that starts after `Run` has bumped the counter takes that job as already seen and sits it out. After `AwaitJob` returns, the loop reloads `generation_` with the lock released, so the value it records is not the one the wait predicate checked. `stopping_` and `generation_` are atomics, but every write already happens under `mutex_`, and the wait predicate reads them under it too. The atomics only make the lock-free reads in the loop possible, and those reads are where the trouble is.

I'll have `AwaitJob` take `seen` by reference and set it to `generation_` under the lock before returning. `WorkerLoop` then starts from 0, so a late worker wakes at once. If the job has closed, `TakeTasks` does nothing, which its comment promises. `stopping_` and `generation_` become a plain bool and a plain counter under `mutex_`. `Run` and `Stop` change to `++generation_` and `stopping_ = true`, which still happen inside their locked scopes. In the header I'll group these fields with `workers_` and `failure_` under one "Under mutex_" comment, and update the `AwaitJob` declaration and its comment. A test should start the pool, run several jobs back to back, and check that every task index runs exactly once per job. It should also cover a stop while workers are waiting.